The stored-IDs script test builds its saved screen with work sequence numbers that are fragile. The works for the unnameable buttons take their numbers from the manager's current work count, while the btn1 click work and the screen load work use fixed numbers 4 and 5. These only line up if the unnameable list has exactly the length the test was written against, so editing that list can cause duplicate or skipped sequences. The numbering should stay consecutive on its own. Separately, the one-message-box check after saving should report the actual count when it fails.

StoredScreen loops over kUnnameable, adds a button for each id, and records an exit-app work whose sequence number comes from calling RecordWorks(manager).GetWorkCount with the document's project, version and UI sequences. After the loop it builds the btn1 click work with a fixed sequence of 4 and the screen onLoad work with a fixed sequence of 5. That mix is the problem. The loop's numbers depend on what the manager already holds for this project, version and UI, while 4 and 5 silently assume the loop produced exactly the sequences just below them. If kUnnameable gains or loses an entry, or the manager starts out non-empty, the click work can share a sequence with an unnameable work or leave a gap, and the stored document stops meaning what the test intends.

I want one local counter, seq, starting at 0 and incremented for every work the fixture records: each unnameable button, then btn1's click, then the screen load. That keeps the numbers consecutive no matter how long kUnnameable is, and it removes the repeated lookup into the manager, which reads oddly inside the expression that adds the work. I could instead call GetWorkCount for the last two works too, but that ties the fixture to the manager's counting and to the current document's sequence fields, which is exactly what makes the numbers hard to predict. A plain counter is easier to reason about in a test that clears WorksOf(manager) right after saving anyway.

Starting at 0 assumes nothing has been recorded before StoredScreen runs. It probably matches what the loop produced before when the manager was empty, but that is worth a quick check against how Work and the save path treat sequence 0. The conditions attached to the click work do not depend on its sequence, so they need no change.

In the test body, EXPECT_TRUE(ui.boxes.size() == 1u) only says that something was false. Switching it to EXPECT_EQ(ui.boxes.size(), 1u) keeps the same check and the same "the save tells nothing more" message, but prints the real box count when saving shows an extra box. The handler assertions on btn1.onClick and page.onLoad stay as they are, and they check that the renumbered click and load works still end up in the script.